Placing or removing a lesson in the timetable updates the conflict ("bug") figures. When the class passed in is the lesson's own class, it currently walks that class and its members twice: once for the class cells, then again for the subject and rule counts and the main teacher's lessons. This runs constantly during scheduling searches, so the duplicate walk, plus call overhead for ordinary classes with no members, costs real time. Make place and remove cheaper in this common case. The resulting bug counts must stay exactly what they are today, and place followed by remove must still cancel out.

Right now UpdateBugAtPlace first checks that the touple and the day/lesson bounds are valid. If a real class is given (not null, not NoClas), it runs ForClasClosure over that class and calls ClassPartPlace for every member that is not NoClas and not ignored by the touple. Then it loops over the touple and its fRessourceTouple chain. For each link it takes the teacher, ignoring NoTeacher, and walks lp->fClas's closure again for the subject and rule counts and the main-teacher lessons. The rest of that body probably also handles the teacher and room parts. UpdateBugAtRemove mirrors this with the Remove variants and -1 for MainTeacherPart.

In the usual call, clas is touple->fClas. So the first iteration of the loop walks the same closure the class-cell pass just walked. That is two ForClasClosure calls, each with a lambda, for one set of classes. Most classes also have no members (fHoldMedlemmer is empty), so each closure call is pure overhead around a single class.

My plan is to special-case clas == touple->fClas. I do the head touple's work in one walk: per class, the class cell (still respecting GetIgnoreClas), SubjectRulePartPlace(c, touple, touple, …), and MainTeacherPart when c->MainTeacher is the touple's teacher. After that I call TeacherPartPlace and RoomPartPlace for the head touple, then start the chain loop at touple->fRessourceTouple. When the class has no members, I call the three parts directly on clas and skip ForClasClosure. I assume the closure of a memberless class is just the class itself, which I still need to confirm in ForClasClosure. When clas differs from touple->fClas, the old class-only walk stays and the loop starts at touple as before. I prefer this to caching the closure or changing ForClasClosure. It is local and keeps the other call pattern unchanged.

Merging the walks changes the order of updates. Class cells and subject/rule/main-teacher counts now interleave per class instead of all cells coming first. That is only correct if these parts touch different figures, and I believe they do. Whatever I write in the fast path has to match the loop body exactly. That means the same arguments to SubjectRulePartPlace, the same teacher test, and TeacherPartPlace/RoomPartPlace in the same form and with the same arguments the loop uses for lp == touple. I need to re-read the full loop body to be sure nothing else is done per link that the special case would drop.

Edge cases: clas is NoClas or null, which falls through to the plain loop from touple. clas != touple->fClas, which keeps the old behaviour. The touple's teacher is NoTeacher, so no main-teacher update. A touple that ignores the class still needs its subject/rule counts, because the ignore check only guards ClassPart, as in the loop today. The closure may contain NoClas, so I keep that guard inside the lambda. The memberless branch does not need it, because clas is already checked against NoClas. Remove has to stay an exact mirror of Place, down to the sign passed to MainTeacherPart.

For testing, I want to compare the complete bug state after place and after remove against the current implementation. That should cover classes with members, memberless classes, ignored classes, a main teacher matching and not matching, touples with resource chains, and a clas argument that differs from touple->fClas. Placing and then removing must bring every figure back to its starting value.